The SDL platform can only pop up message boxes and play sound. It cannot open the menu's main window, run its message loop, or answer questions about the desktop: whether another program's window exists, how big the screen is, and where the pointer is. It also cannot take the dialog colours it is given, and the effects it reports cannot be traced. The menu needs all of these to run on Linux the way it does elsewhere.

Message boxes should stand over the main window and use the chosen colours. Sound should be heard only while the menu has the focus. A settings file other than the user's own should be usable. Setting KADERON_TRACE in the environment should write each reported effect to the debug output.

Today tSdlPlatform holds the disc files, a tRegStore opened at tRegStore::DefaultPath(), and a steady clock. MessageBox converts caption and text to UTF-8 and calls SDL_ShowSimpleMessageBox with no parent window. If that fails, it prints the text to stderr. OpenSoundDevice hands back a bare tSdlSoundDevice. Nothing in the class handles CreateMainWindow, RunMessageLoop, FindWindow, ScreenSize, GetCursorPos, SetDialogColors, SetFontSmoothing or Report. Those tPlatform members are what the menu drives, so this platform cannot run it yet.

The window work goes into tSdlWindow, which makes its own SDL window and manages its video subsystem reference. The platform only creates the window and keeps a pointer to it. That pointer is used to parent message boxes. The platform does not own the window, and a deleted window must never be dereferenced. So I keep a raw tSdlWindow* together with a weak_ptr taken from the window's Life(). MainWindow() returns null once that life has expired. This avoids shared ownership, and the caller still holds the unique_ptr. RunMessageLoop dynamic_casts to tSdlWindow and quietly does nothing for any other window type. Only this platform makes these windows, so that path should never run.

Screen queries need video even when no window exists yet. InitVideo initialises the subsystem lazily, remembers the result in m_VideoReady, and the destructor balances it with SDL_QuitSubSystem. Both ScreenSize and the cursor work from display 0's bounds. Screen coordinates begin at the primary display's top-left corner, so GetCursorPos subtracts that origin. When SDL cannot give the bounds, ScreenSize returns a zero point and GetCursorPos subtracts a zero origin. For the position itself I prefer tX11Pointer. SDL's global mouse state can be stale after a warp, while the X server knows where the pointer is now. SDL_GetGlobalMouseState is used only when X gives nothing. FindWindow asks tX11WindowFinder about the UTF-8 title, because titles reach the platform in Windows-1252.

Message boxes move to tSdlMessageBox::Show. It takes the parent window and the optional dialog colours. SetDialogColors fills that optional, and nullopt means the desktop's own colours. The stderr fallback stays, now printed as a single UTF-8 line. Sound devices are wrapped in tSdlFocusedSoundDevice, which shares a tSdlSoundFocus with the window. That way the menu goes quiet when it loses focus. Devices may outlive the platform, so the focus is held through a shared_ptr. SetFontSmoothing does nothing on purpose: the text is always drawn smoothed, and the desktop's setting is not ours to change.

Report writes a line only when KADERON_TRACE is set, checked through GetEnvironmentValue. The line is the event name followed by name=value for each field. I use std::visit with if constexpr: strings are quoted and converted to UTF-8, bools print as true or false, and everything else goes through std::to_string. This probably assumes every other alternative in the field variant is numeric, which I still need to confirm. The constructor gains a settingsPath argument that defaults to empty, and empty means DefaultPath(). That lets tests and tools point at a throwaway file.

Tests should cover these points. An empty settingsPath selects the default path and a given one is used as named. The traced text for an event with string, bool and integer fields matches the format, and nothing is written when the variable is unset. MessageBox after the main window is gone must not touch it, which means the expired weak_ptr yields null. The cursor position comes back relative to the primary display's origin. OpenSoundDevice returns null when the underlying device fails to open.